Parts of the test and tool sources do not match the formatting the rest of the project uses. Some lines are wrapped early, and some lambdas and lists are laid out by hand. These sources should be re-laid out to the project's column width, so that running the formatter leaves them untouched and future diffs show only real edits.

In the KeptStore test, the case table is laid out by hand. The "a registry call" entry puts its name on one line and its lambda on the next, even though both fit together within the column limit. The "replaced by a damaged file" entry opens its lambda on the same line as the name and spreads the body over three lines. The other files changed alongside it show the same pattern: calls such as RegCreateKeyExA, RegOpenKeyExA and RegSetValueExA are wrapped earlier than the limit requires. The fix is to take whatever layout the formatter produces, not to fix entries one by one by hand, so that the next formatter run changes nothing.

Nothing about behaviour changes. The case names, lambdas and expected StoredValue entries stay the same, and only whitespace and line breaks move. The edge case is the lambdas in the tool file: there the formatter moves the whole argument list of QMetaObject::invokeMethod and MedianOf, lambda included, onto its own line after the opening parenthesis, and I accept that layout as it comes. The check is that the tests still build and pass unchanged, and that running the formatter again is a no-op.